When a GRIB edition 2 file holds parameters that our own parameter table has no row for, they come out nameless. Descriptions, the inventory listing and selections by name cannot use them. Models from centres missing from our short centre list all read "Unknown". I want such parameters named from WMO code table 4.2, with their units and long name, and given an abbreviation that can be typed back to select them. Models should fall back to the WMO centre name. This matters now that the inventory prints one line per message and users select fields from that output.

Today every name lookup here goes through the fixed kVars array. find_var scans it and returns nullptr on a miss. VAR_search_var_num compares names with strcasecmp against the same array. VAR_make_datatype builds its level part inline from find_level. A parameter the library table lacks therefore has no name, units or long name, and there is no way to select it by name. VAR_model answers "Unknown" whenever the centre is not in kCentres, even though VAR_centre_name knows the WMO centre list.

The WMO table is read elsewhere, on demand, by the GRIB2 decoder. So names have to be added while the program runs, and kVars is constexpr and cannot grow. I will keep a second registry beside it: a std::map from the parameter number to a record that owns the triplet name, the units and the long name, plus a VarEntry whose char pointers point into those strings. Callers get a const VarEntry* from find_var exactly as before. A map suits this because its nodes never move, so the pointer and the c_str() pointers stay valid. A vector would invalidate them on growth. Decoders run on several threads, so the map sits behind a std::shared_mutex. Lookups take a shared lock. VAR_add_wmo_name takes a unique lock, fills the record whole, and never changes or removes it afterwards, so a pointer handed out under the shared lock stays good after the lock is released.

VAR_add_wmo_name first calls find_var, which takes and drops the shared lock. It then re-takes the lock exclusively and uses try_emplace, so two threads naming the same parameter at once end with one record: the loser simply returns. It ignores a null or empty long name. Null units become an empty string. The name it stores is the triplet "discipline.category.number", built from the var encoding discipline*1000000 + category*1000 + number. VAR_search_var_num then also scans the registry with an exact comparison. Triplets are only digits and dots, so case folding is not needed there.

For listings I want VAR_var_abbrev. It gives the table name when there is one. Otherwise it gives the triplet when the number decodes sensibly (at least 1000, below 256000000, with category and number each below 256). It gives "-" for -9999 and the plain number otherwise. It returns -1 if the buffer is null, non-positive or too small. VAR_make_datatype should share level wording with the listing, so it calls VAR_level_text whenever ltype is not -9999. It keeps the bare level number only when ltype is -9999. What VAR_level_text prints for an ltype missing from kLevels still needs a look, since the old code printed just the number in that case.

On the model side, VAR_model, for model codes of 1000 and up not found in kCentres, falls back to VAR_centre_name and uses it when non-empty. VAR_model_code folds a source centre into a model code (source*1000 + model) when source lies strictly between 1 and 1000 and model is 0 to 999. Otherwise it passes the model through. The inventory line uses it.

A test should set file_path to the shared data and decode parameters from several disciplines that the library table lacks. For each it should check the long name and units, that the abbreviation is the triplet, and that VAR_search_var_num on that triplet returns the same number. Empty units, as for scaled radiance, should be covered too.